The test helpers chain statements with the comma operator, as in `read(), m_events.clear()` or `m_events.remove(...), event = ...`, and put multi-statement loop bodies on one line without braces. This is hard to read and easy to break when a line is edited. Each action should stand as its own statement, with braces around multi-line bodies, and the behaviour should stay exactly as it is.

In this process-driving helper, the event wait uses a `came` lambda. It loops over `m_events` with no braces, and in a single comma expression it removes the consumed prefix of the list and stores the trimmed remainder in `event`. `forgetEvents` reads and then clears, also in one comma expression. The `answered` lambda in `ask` returns `read(), !m_answers.isEmpty()`. All of these depend on the comma operator evaluating left to right, and the one in `ask` also depends on its yielding its last operand. That works, but it hides the order of side effects and invites a mistake when someone later adds a statement.

I am splitting each of these into separate statements. In the loop, the removal must still come before the assignment, and `line` is a copy, so slicing it after the removal is fine. The `!event` condition must still stop the loop after the first match. The lambda in `ask` becomes two statements, read and then return. The same comma-chaining style appears in the other test files, so I am fixing those too. This is a pure refactor, so the existing tests passing unchanged is the check that behaviour is preserved. No new test is needed.